When the window closes while work is under way, the program can end badly. A save of a large file to a slow disk can be given up after only a few seconds with no visible progress, which may happen during the final flush, leaving the person's file unwritten. A canceled scan stuck on a file system that no longer answers can keep the exit waiting. On close, scans and comparisons should stop at once. Saves and exports should finish for as long as their bytes keep moving. Only a save whose bytes have truly stalled for a long while should be abandoned.

Today the header offers two free functions. FinishWorkBeforeExit cancels the view model and then calls RunEventsUntil. That function spins nested QEventLoop slices of 50 ms until three things hold: nothing is writing (IsWritingFiles), nothing is operating (IsScanning), and the pool reports done. It gives up once a progress count stands still for `stuckAfter`, which App::EndWork sets to three seconds. The progress it watches is platform::WorkProgressCount, and only while a write runs. So a canceled scan sitting in pool work on a hung mount keeps `finished` false. Three seconds of a still count is also far too short for the last flush of a large file. The whole wait also happens after exec has returned, in slices of a loop that is nominally over.

I want the wait to only watch, while the one main event loop keeps running. App stops quitting on the last window closed and starts the ending work from lastWindowClosed. A small object, WorkAtExit, holds the model's OperationList. On Begin it records the bytes written and the time, subscribes to operations ending, and cancels everything that can stop. If the list is already empty it ends at once. A one-second timer in App calls Look with the current time. Look ends with success when the list is empty. It restarts the stall clock whenever BytesWritten moves. It ends with failure only once the bytes have stood still for the stall limit. `done` is told exactly once through End, and the callback exits the loop. A canceled scan stops waiting on its pool work, so it leaves the list promptly. Watching bytes written rather than a general progress count means a save is judged by what actually reaches its file.

This depends on the view model exposing Operations() in place of IsWritingFiles and the write counters. It also depends on OperationList offering SubscribeEnded, UnsubscribeEnded, Cancel, Empty and BytesWritten, which still needs a look. App has to reset workAtExit_ before the window, since the object holds the view model's list, and the destructor unsubscribes. EndWork must still handle a loop that ended some other way by starting the wait itself and running exec again. Afterwards, leftover pool work gets a short wait only when everything finished. Otherwise the process ends through _Exit so destructors don't join a stuck worker.

Passing time points in lets tests use a fake clock. Tests should pin down these cases: Begin on an empty list ends true immediately. An operation ending through the subscription ends true. Looks with changing bytes never end. Unchanged bytes end false only once the full stall limit has passed, not before. `done` fires once even if Look runs after ending. Destroying the object before it ends leaves no subscription behind.